The print tests that check what reaches a CUPS queue read the sheet from the job's "media" attribute and the paper source from a top-level "media-source" attribute. The printing side now describes the sheet by its measured size and margins, the way the printer reports it, rather than by a media keyword. So those checks no longer match what a job actually carries. The tests should still confirm the same things: which named sheet a job prints on, which source it draws from, and that a queue lacking a source gets none.

Right now the end-to-end tests compare job.Attribute("media") to names like iso_a3_297x420mm and jis_b5_182x257mm. They compare job.Attribute("media-source") to values like bottom or manual. The test in the other file checks the source is missing by counting "media-source" in job.attributes. The printer-list tests show what changed. A document's attributes.media is now a ServerMedia holding width, height and four margins, with A3 at 29700 by 42000. It is no longer a keyword string. So the job probably sends a media-col collection, and the source probably travels as a member of that collection. That would leave no top-level keyword for these assertions to read.

I don't want every test to parse the collection by hand. I'll put two helpers in a shared header that both test files include. JobSheetName maps the job's reported size back to a PWG sheet name. That keeps the readable expected strings and makes a failure message name the sheet. MediaColMember returns an optional string, so a queue with no source compares equal to std::nullopt. That replaces the attribute count check. Checking raw hundredths of a millimetre would work too, but it would hide intent in numbers and duplicate the size tables. The helpers still need a look to confirm how the test job records the collection. Sizes reported in hundredths of a millimetre need a tolerance or an exact table to tell Letter and A-series apart.

The other print-settings assertions, such as orientation-requested, print-color-mode and print-quality, stay plain attribute reads. In this file the tests must still pin three things. The default queue gets A3 from bottom, the portrait defaults give B5 from manual, and the Label queue gets A5 while the Office queue's job list stays unchanged.